The `--time-limit` option can only shorten how long a device-database read may take. A user can't give a slow file more time than the connection's default, and can't turn the limit off with 0. Both are needed to read large or slow device files.

Today `LongestBudget` stores one process-wide cap. `effectiveBudget` starts from the connection's own budget, applies the read's budget if it is shorter, then applies the cap only if it is shorter. So 45 s against a connection's 30 s does nothing. The tool also rejects 0 because it requires the value to be above zero, and a stored 0 would just mean "no cap". I want the process value to replace the connection's budget outright, longer or shorter, and 0 to mean no time limit. That needs a sentinel for "none given", separate from 0. A read's own shorter budget must still win, including over an unlimited process budget. When the result is unlimited, neither the watchdog nor the progress handler should arm a deadline, and only the walk bound stops an endless step.

"Longest" no longer describes this, so I'm renaming the class to `ProcessBudget` and updating its comment. The option parser must accept 0 and pass it through unchanged. Any positive value stays at least 1 ms. The help text needs the new range. A test should use the manual clock on an endless recursive view and pin each case: the connection's default 30 s, longer (45 s), shorter, none (ended by walking, not time), none inside a 2 s read, and 45 s inside a 40 s read. Each case checks the time taken and which stop fired.